When an interrupt read fails for a reason other than the device going away (a stall, a transport error), the pipe only ends the read and waits for the tick to start the next one. If the endpoint is stalled, every later read fails the same way and the pipe stays stuck. A failed read on a device that is still present should recover the endpoint so that reads work again. A disable should still complete cleanly.

Today InterruptReadCompletion looks at the IRP and URB status. On any failure it calls ApplyDeviceGoneRule with the kInterrupt form, ends the read with EndRead and returns STATUS_MORE_PROCESSING_REQUIRED, leaving the next tick to retry. Under the reworked rule, only not-connected, no-such-device or USBD_STATUS_DEVICE_GONE mark the device gone. Any other failure costs the transfer and means the pipe should reset the endpoint through QueuePipeReset. So I'll keep the return value of ApplyDeviceGoneRule. If the device is gone, the IRP was cancelled (a disable), or the pipe is no longer Enabled, I end the read right away. Otherwise I queue a reset with a ResetDone callback that calls EndRead. If QueuePipeReset returns false, no work item was had and the callback never runs, so I must call EndRead myself in that case.

Deferring EndRead until the reset has been sent keeps the read busy. A disable then waits for the reset the same way it waits for an in-flight read, and the work item never outlives the pipe. The bulk-in pipe follows the same pattern. A test should check two things: a stalled interrupt read leads to a pipe reset and reads resume, and a cancelled read issues no reset.